The level meter costs too much to draw. Every meter tick sets each bar's value, and the progress bar repaints at once on every change, even when the green fill would not move by a single pixel. Bars should redraw only when their fill actually changes, and together with the rest of the tick's updates.

LevelBar derives from QProgressBar and paints itself from value(). MainWindow::setLevel calls setValue with the clamped level. Setting the progress bar's value repaints right away, which means a paint and a round trip to the display for each bar on each tick. Most ticks move the fill by less than a pixel: 268 pixels for 0..32768 is about 122 levels per pixel. I will keep the level in the bar itself through setLevel and level(). setLevel clamps to the range. It then compares the filled width before and after, and calls update() only if the width changed. Sharing that width computation with paintEvent keeps the two from drifting apart. The helper still returns zero when the span is zero or negative. update() is queued, so both bars and the lamps of one tick get painted together.

MainWindow::setLevel and level() have to switch to the new calls. While I'm in there, setStatusPanels can skip setting the text and repainting when neither panel has changed. A test should show that setLevel never paints synchronously. It should also show that a level inside the same pixel causes no paint, while a change that moves the fill does. It should check that 40000 clamps to a full bar, and that the grabbed image shows the expected filled width.